The per-sample inner loop that emits a voice's stretch is slower than it needs to be. For every sample it rebuilds the per-head audibility masks, runs all three head-filter lane groups through the fully masked update, and checks each head's audible end again before adding it to the sums. This happens even in the common case where every head stays audible for the whole stretch and the filters are uniformly on or uniformly off. I want that common case to be cheaper, with output and filter state unchanged bit for bit, because this loop runs for every voice on every block.

Today `emitStretch` loads `sc.audibleEnd` into two integer vectors, `audibleEndLow` and `audibleEndHigh`, and then works in groups of four samples. For each sample it compares the index against those vectors to build `audibleLow` and `audibleHigh`. It feeds the left, right and high lanes through `HeadFilterLanes::process`, which works out the filter step, blends the integrator state with `select` on `runs`, and picks filtered or dry output with `select` on `on[v]`. After the gains and pans are applied, the per-head loop checks `i >= sc.audibleEnd[h]` again before adding each head into the six running sums. All of that masking is paid on every sample, whether or not any lane ever differs.

The audible check does not depend on the sample when every `audibleEnd[h]` equals `to`, so I can work out a single `allAudible` flag before the block loop. Given that flag, the filter work per sample falls into three cases. If every lane of all three `on` vectors is set, I can use a plain `processAll` that runs the same integrator update with no selects and returns `low`. If no lane is on, the filter is a passthrough and I can skip it. Anything else keeps the current masked path, and I move the mask building inside that branch so it is only paid when it is needed. I test `allOn`/`allOff` with `laneBits` on the three `on` vectors after the possible `filters.gather`, so a head change partway through the stretch is still honoured. The per-head skip becomes `! allAudible && i >= sc.audibleEnd[h]`, which leaves the per-head branch cheap and predictable.

I could have split the stretch into runs with a fixed set of audible heads, or specialised the whole loop on the flags. That would mean duplicating the transposition and output code, though. Branching per sample on two cheap bit tests keeps a single loop body, and the branch should predict almost perfectly within a stretch.

Correctness depends on a few things I still need to check. First, `processAll` has to produce exactly what `process` produces when `runs` and `on` are all true, using the same `nextIc1`/`nextIc2` expressions in the same operation order, or rounding will differ. Second, skipping the filter when `allOff` holds is only correct if `runs` already includes `on`, meaning the integrators do not move while a filter is off. I need to confirm that in `process`. Third, `on[2]` holds the high heads in lanes laid out like `audibleEndHigh` (4, 5, 4, 5). If `gather` does not fill the duplicate lanes 2 and 3, then `allOn` would never be true and the fast path would quietly go unused. Finally, an `audibleEnd` beyond `to` just falls back to the masked path, which is correct but slower.

The new member functions go into `HeadFilterLanes`. If `laneBits` does not already exist as a movemask-style helper, I have to add it too. Nothing outside this function should need to change.

A test should render stretches through both paths and compare them bit for bit, output and filter state. It should cover all filters on, all filters off, mixed lanes, heads whose audible end falls inside the stretch, and a head switch that triggers `gather` partway through a stretch. It also needs to show that the fast paths are actually taken when the conditions hold.